Firmware upgrade on a camera accepts any image and writes it to flash. A truncated or corrupted file, or one that is not an FX3 boot image, can leave the device unbootable. The upgrade should reject such images with a clear reason before touching the flash, and the camera should stay usable.

The Python binding's docstring for the firmware upgrade currently promises only this: stop the camera, write the image, verify it, reset the device, and close this handle. It also covers the progress callback and what happens when that callback raises. Nothing in that description checks that the bytes form an image the camera's boot loader would run. The check itself belongs in the C++ upgrade path, probably before the 'erase' stage. There it can parse the FX3 boot image structure, confirm the image is whole, and compare its checksum. If the check fails it raises vantrel.Error with the reason, before the camera is stopped or closed, so the caller can fix the file and retry on the same open camera.

I am updating the docstring so Python users know about the rejection and that the camera stays open afterwards. Tests should cover three cases: a truncated image, a bad checksum, and a non-FX3 blob. Each should raise vantrel.Error, the progress callback should never be called, and the camera should still be open and working.